The file-editing child window works out its directory from its path in two separate places: the constructor and Save when the path changes. The logic is duplicated and could drift apart. It also keeps empty or pass-through overrides that add nothing. Clean this up without changing behaviour.

CQxFileEdit sets m_strDirectory from m_strPath twice, once in the constructor when a path is given and again in Save when the path differs from oldPath. Each copy calls DirectoryOf and then drops a trailing backslash when the result is longer than three characters, so a drive root like "C:\" keeps its slash. I'm moving that into one private helper declared next to the other path and title helpers, and both call sites will use it. That way the root-drive rule exists in one spot, and Save still calls SetCurrentDirectoryA on the result. I'm keeping it a member rather than a free function because it reads and writes the window's own fields.

While I'm here, UpdateMenuPopup and UpdateEditMenu are empty overrides, and UpdateStatusSwitches only forwards to CQxChild. Dropping them means the base-class versions run. That is the same for UpdateStatusSwitches. For the two menu hooks it only holds if the base versions do nothing, which I still need to check in CQxChild. A test should pin down the directory for a file under a subfolder (no trailing slash) and for a file at a drive root ("C:\" kept), both after construction and after Save As.